The helpers that count this process's children (live or zombie) and its threads live privately inside one benchmark file. Tests elsewhere that start programs need the same checks to confirm nothing leaks. The wanted outcome is for these counts to be available from the shared test-support header, so every test counts the same way.

Today the benchmark file keeps two file-local functions in an anonymous namespace. ChildrenOfUs walks /proc, skips entries whose names are not all digits, and reads each stat file. Because comm can contain spaces, it parses from after the last ')', reads the state and ppid, and counts entries whose ppid equals getpid(). ThreadsOfUs counts the entries under /proc/self/task. Both are fine. They just can't be reached from other tests, so anyone else would have to copy them.

I'll move both, unchanged, into the testing_support header as inline functions so several translation units can include them. The header needs unistd.h for getpid(). It probably also needs sstream for istringstream, so I should check that its includes cover it. The benchmark then pulls both names in with using-declarations, which keeps its call sites as they are. An entry can vanish between listing and reading, and the parse copes as long as ReadFile returns an empty string for a missing file; an empty read has no ')', so it is skipped. I'll confirm that ReadFile does return empty there.